Several test files are formatted by hand and do not match the project's clang-format style. Wrapped assertions, string-vector literals and long calls are broken at odd places, and one include block is out of order. Any formatter run or format check therefore produces noise in unrelated work. The tests should be brought in line with the formatter's output, with no change in behaviour.

The tests in this file and in its neighbours, the disavow-history, journal and reject-run tests, were wrapped by hand. In TickedRowsOfKeptHostsAreLeftOutOfADisavow, the expected vector of URLs is split after its second element and aligned under the opening brace. In HostsOutOneALineAndBackFromListsOfHostsOrUrls, the HostListFile call runs past the column limit on the EXPECT_EQ line. The formatter would put both EXPECT_EQ statements in a different shape, so any later edit to these files drags along layout churn. In the journal test, "web/url_model.h" also comes before "web/codepage.h", which breaks alphabetical include order.

I plan to reflow each spot exactly as clang-format lays it out. When the arguments do not fit after the macro, I break after the opening parenthesis of EXPECT_EQ, and I fill vector literals up to the column limit instead of aligning them by hand. The one exception is the long URL list in the reject test: the formatter does not pack it, so I put one element on each line. I won't hand-tune the layout, because the point is that the formatter leaves these files alone afterwards. Every token, string and expected value has to stay byte-for-byte the same, including the GBK and Chinese literals. The include swap is safe because both are plain headers. No new test is needed: the existing tests should still pass unchanged, and a format check on these files should report nothing.